The dialog backdrop and the menu quads each build the same screen quad by hand. Each keeps its own copies of the texture coordinates, the 0,2,1,1,2,3 index list and the stream setup. The mesh-building header should offer this corner-quad shape, and a full clip-space version, so the two cannot drift apart.

DialogBackdropQuad's constructor fills two NVertStr streams from its own kPositions, kTexCoords and kIndices, sets triangles and calls CreateBuffers. CreateMenuQuadMesh does the same with caller-given positions and a duplicated texcoord and index table. The header already declares BuildQuadMesh, but that one always spans -1..1 and takes a size it ignores. So it fits neither the menu's arbitrary corners nor a chosen depth. I'll declare one builder that takes four corners in the order top-left, top-right, bottom-left, bottom-right and supplies the fixed texcoords and indices. A second builder covers clip space at a given depth on top of it. The backdrop calls the clip version at depth 0, and the menu passes its positions straight through.

Both callers keep their existing log-and-clean-up paths when buffer creation is refused. The builder should return false on a null mesh. The VertexStream includes in both callers can then go. A test should check the order of the corners and texcoords, the index list, and that both streams are present.